A shader file that contains a zero byte should be refused, with a clear error, and never compiled. Today the driver quietly compiles only the code up to that byte, so a truncated or damaged file can still build and link as if it were complete.

Right now `Shader::loadSource` reads the file into `shaderCode` and passes it with a null length array to `glShaderSource`. A null length means the driver treats the source as NUL-terminated, so everything after the first zero byte is dropped. Even with an explicit length, Mesa still stops at the first zero byte. That is why truncating by length alone is not enough. I need to check for `'\0'` myself, print the same "Error while reading file" message used for other refusals together with the shared reason `kZeroByteInShader`, and clear `shaderCode`. The empty source then fails to compile, just like the other refusals.

I also pass the real size to `glShaderSource`, so that the driver is given the whole file as read. The framework loader needs the same check and the same explicit length. The test appends a zero byte and some extra code to a valid fragment shader. It should expect the refusal message and the compile failure, and it should confirm that the program does not link.